When someone changes one existing item in the item master (for example, types a new sales price and presses Enter) and the server's answer is lost, nothing guards that update the way lost batches and deletions are guarded. The user can't tell whether it was stored, and retrying might apply it twice. The window should hold the change on screen as it was sent and refuse edits until it is looked up. Save should then either report that it was stored or make the change once.

Right now `updateExistingItem` runs its update through `catalogue::runWhole`, which has no way of holding an unknown outcome. Only the batch ("item batch") and the deletion ("item deletion") go through a `UnitOfWork` that `lookUpHeld` knows about. I'll wrap the update in a `UnitOfWork` named "the change to item", describe it by the item name, and run it with `catalogue::runLookedUp`. That way `PendingSave` holds it. I also have to add that name to `tellEarlier` in `Form_Load`.

In `lookUpHeld`, a held update that turns out stored needs its own follow-up. `afterSave` is written for the batch grid, so I'll add `afterUpdate` for this case. A held update found not stored is different. The batch path stores the grid again, but the grid has nothing of an item change. So only when Save is pressed does `lookUpHeld` (now taking a `save` flag, passed `true` from `cmdSave_Click`) call `updateExistingItem` once and report Stored. Cancel and the other callers keep the default `false`.

The test should run both the stored and not-stored cases. It should check that a key typed while the change is held is refused with the hold message and that the price stays 6.25. After Save it should check the single message for each case, that exactly one row exists with 6.25, and that the entry is cleared.